The single-code check window gets its failure reason by dressing the code's outcome up as a list entry and converting text. As list reading moves out of the engine, that message should take the reason from the check outcome alone, and still match what a checked list writes.

Today, when a code is not correct, `MessaggioVerifica` builds a `VoceElenco`, copies the `Esame` into it and calls `Motivo` on that entry. `Motivo` hands back UTF-8, so `Utf16` converts it before it is appended after `kMsgCodiceErrato`. This is why the file includes `engine/elenco.h` and `engine/testo.h`. List reading and writing are moving into their own layer under the `nodrel` namespace. If the engine kept building a list entry, it would depend on that layer, which inverts the dependency. Pulling the new list header into the engine would just move the same problem.

I will produce the reason straight from the `Esame`, as UTF-16, and drop both includes. That leaves the correct-code path untouched. I still need to check that nothing else in this file uses `Utf16` or other helpers from `testo.h`. The list writer should probably draw its Motivo text from the same function, so the two cannot drift apart. A test should check that, for each `Difetto`, including a wrong check character and an omocode, the second line of the window's message equals the Motivo a checked list writes for that code.